When the disk is full, saving the plist file can report success even though the new contents never reached disk. It can also replace the user's existing file with a truncated one. A save that cannot write every byte should fail and leave the old file untouched.

Right now plist::Save opens a QSaveFile write-only, sets owner-only permissions, writes the bytes and checks that write returned bytes.size(), then calls commit(). Because the QSaveFile is buffered, write() can fill the in-memory buffer and report the full size while nothing has reached the disk yet. The real write happens inside commit() when it flushes. On a full disk that late flush can fail without commit() noticing, so the temp file gets renamed over the user's file. This probably matters more here because the file may hold service passwords.

My fix is to open the file with QIODevice::Unbuffered so write() reaches the device directly and a short write shows up in its return value. I also want an explicit flush() and a check that error() is still NoError before committing. If anything fails, cancelWriting() and fail() run as they do today. A test should fill the disk or cap the file size, then check that Save sets error and that the original bytes are unchanged on disk.